The lookup that runs on every entry into a compiled block costs more than it should. Each call checks whether the block is a grouped copy before it checks anything else, and it passes an extra out-parameter just to report that case. Guard checking also does an extra comparison on the common no-op guard so that the rare copy-stamp guard can share its branch. I want the common path, a block with a current form, to do as little work as possible. Grouped copies, stale copies and all guard results must behave exactly as they do now.

Today `form_of` looks up the entry. If the entry exists and has `e->group` set, it branches on that first. If the stamp still matches, it writes the entry to `*copy` and returns null. Otherwise it leaves the group and resets `runs` and `stamp`. Only after that does it check the stamp on ordinary entries and return `e->form`. So every call, including the hot one that only wants the existing form, pays for the group test first. `run` and `run_kept_here` also set up a local `Entry* copy` and pass its address in, and then test it afterwards.

I want the form check to come first. The stamp-mismatch branch can also handle the case where a copy has changed: it calls `leave_group` when `e->group` is set, then does the usual retire and reset. A copy in its group has no form of its own, so the group test can move after the "has a form" return, where it only costs anything when there is no form. I need to confirm that an entry joining a group has `e->form` cleared. If it does not, a grouped entry would start returning a stale form. I also need to confirm that `retire(nullptr)` is harmless, because the changed-copy branch now calls it where it did not before.

To drop the out-parameter, I'll make copy handling a compile-time option with `template <bool kCopies>`. Callers that want copies get back a sentinel `g_copy_mark`, and the entry is left in `g_copy_entry`. All other callers keep getting null for a grouped copy, as they do now. A pair or struct return would have been the other obvious option. The sentinel keeps the return a single pointer, so the common path stays a pointer test followed by `run_form`. The cost is that both callers with `kCopies` must compare against the sentinel before they use the pointer. In `run_kept_here` the comparison has to come before `kept.form = f`, or the sentinel would get stored as a kept form and run later. The global `g_copy_entry` is only read straight after the call that sets it, which is fine as long as nothing in between can re-enter `form_of`.

Callers that pass `second` keep their current behaviour for grouped copies. Before, they got null before any form check. Now they reach the group test only when `e->form` is null or does not hold `second`. With no form on a grouped entry, the result is the same null. Here nothing changes either: a copy in its group still does not touch `runs` or the `kNoForm` check, because the group test comes before both. That matches what happens now.

In `guards_hold`, the `default` branch currently covers both `gNoOp` and `gCopyStamp`, and it checks for `gCopyStamp` first under `ZOT_UNLIKELY`. I'll give `gNoOp` its own case and let `default` mean `gCopyStamp`. This is only correct if no other guard kind was falling into `default`. I need to go through the guard enum and make sure every other kind has its own case. If one does not, it would now run `copy_stamp` on data that isn't a copy-stamp guard.

Tests should cover the following. A copy in its group is run through its group's form, both by `run` and by a kept form in `run_kept_here`. A kept form never ends up holding the sentinel. A copy that is changed leaves its group, starts counting runs again and later gets a form of its own. A caller without copy handling gets null for a grouped copy. Guards of kind `gNoOp` and `gCopyStamp` still pass and fail in the same situations as before.